A newly created instance fades its first note in from silence, and that note drifts in from the left. The output volume, pan, dry/wet, bass layer and saturation glide up from zero. The first block should play at the configured settings from its first frame.

In applyOutputStage, the per-frame values for dry/wet, bass amount, volume, pan and saturation come from OnePoleSmoother::step, which moves state toward the target by pole and gain. A fresh smoother's state starts at 0, so the first block glides up from zero. For pan, zero probably means hard left, which explains the first note sliding in from the left. I give the smoother a way to jump straight to its target and call it on the first pass. One flag covers the four output smoothers. Saturation gets its own flag, set only once saturation > 0, so that the drive smoother starts at the first positive value it actually sees. Running step again afterward is harmless, because a smoother already at its target stays there.

The ADSR decay, sustain and release smoothers and the per-oscillator volume, pan and saturation smoothers in Note have the same issue, so they get the same first-use start. A test should make fresh instances at several pan values and check frame 0 to within 1e-12 against the expected left and right gains.